On Windows, the file-stream test that checks open failures explain themselves assumes the POSIX "No such file or directory" wording. But Windows gives its own reason, in the user's language. The test should check that the reason is present and comes as one clean line on every platform.

Right now OpenFailuresSayWhy opens a missing file. It checks that LastError mentions "open" and that it contains std::generic_category().message(ENOENT). On Windows the reason probably comes from the system message text instead. That text is localized, so an English POSIX phrase cannot be expected there. The system text also tends to end with a period and a line break. So the useful thing to pin down on Windows is the shape of the reason, not its words. I keep the ENOENT check for other platforms.

Under _WIN32 I take everything after the first ": " in LastError as the reason. The test then requires that the reason is non-empty, has no \r or \n, and does not end in '.'. The last two checks stream the full LastError so a failure shows the whole message. This assumes the error format puts the reason after ": ". The formatting code probably strips the trailing punctuation and newline already, but I still need to confirm that. The CLI tests that look for "No such file or directory" and "Is a directory" need the same Windows exclusion for the same reason.